Every cooked triangle mesh keeps its own copy of its vertex points. For large ground tiles, whose points stay loaded and unchanged until exit, this doubles the memory used for the ground's points for no gain. When the caller's points are already packed as x, y, z and are sure to outlive the mesh, the mesh should use them where they are instead of copying them. Collision must behave exactly the same either way. Meshes cooked from strided or transformed points should still get their own copy.

Today fromCookedStream reads the "TMSH" record and resizes a std::vector<float> named points to three floats per vertex. It reads the coordinates into that vector and hands its data() to the btTriangleIndexVertexArray. getVertexCount derives the count from points.size() / 3, and setBounds takes the vector by reference. So every mesh owns a full copy of its points. The cooking side can now write a second record kind tagged kCookedTriangleMeshInPlaceTag ("TMSP"). That record stores eight bytes holding the address of the caller's packed points instead of the coordinates. The reader has to accept it.

On the loading side I accept either tag and reject everything else as before. For the in-place tag I read a uint64_t and turn it back into a const float* through uintptr_t. Otherwise I fill a vector, now called ownPoints, and point at its data. Either way a single const float* points member is the pointer everything downstream uses. The triangle list is read in the same way whichever tag it is, and it still goes through the pool. Bullet's array constructor wants a non-const float*. Bullet only reads through it, so a const_cast is fine, the same as the one already used for the shared triangles.

I could keep the vector and add an optional external pointer, with branches at each use. A single pointer plus a backing vector that is empty in the in-place case keeps every consumer on one path. Because the vector can be empty, the vertex count can no longer come from its size, so I store vertexCount from the record. setBounds changes to take a raw const float*. It only indexes into points by triangle index, so nothing else in it needs to change.

The record is only meaningful in the process that cooked it, and the points must stay alive as long as the mesh does. That is the caller's promise through pointsOutliveMesh, and the header comment should say so. The zero-vertex and zero-triangle check still runs before the address is read. Empty records are always written with the plain tag anyway. The header needs the new members and a getPoints accessor, so tests and callers can see which storage a mesh uses. The engine's ground path decides when to ask for in-place points: a ground model with one buffer and an identity transform. Any other model is still gathered and copied.

A test should cook the same grid both ways. In the in-place case getPoints must equal the caller's pointer; in the copied case it must not. The points must read back equal in both cases. A ball rolled over each mesh must come to rest at bit-identical positions. Strided points cooked with the in-place request must still come back as a packed copy, because the cooker packs them into a temporary that does not outlive the mesh.